The main window's frame and the shared components each define their own control colours. Tooltip fill, outline and delay sit in the shell's style. The row hover fill is a hard-coded white tint there. The button focus ring works out its own accent tint. Tooltips, hover highlights and focus rings therefore look the same only by coincidence and can drift apart as either side changes. Each of these should be defined once, so every control in the app shows them the same way.

Today ShellStyle exposes tooltipFill (a dark grey), tooltipOutline (white at 0.12) and tooltipDelay (700 ms) as constant QML properties. These are shell-only values even though a tooltip is a generic control. hoverFill is computed locally as white at 0.06. Separately, ButtonStyle builds its focus ring by copying Palette::accent and setting alpha 0.6. Nothing ties these together. I want one shared ControlStyle to own the hover fill, focus ring and tooltip look.

ShellStyle::hoverFill and ButtonStyle::focusRingColor become thin forwards to it. Their callers, including QML through the kept Q_PROPERTYs, then see no change. I drop the tooltip properties and accessors from ShellStyle instead of forwarding them too. Keeping them would leave two names for the same value, and that is the duplication I am removing. The header's opening comment stops listing tooltips. The hoverFill note "white at 0.06" stays correct only if the shared value keeps that exact tint, so I need to check that.

Any QML still reading ShellStyle.tooltipFill, tooltipOutline or tooltipDelay needs a look and has to move to the shared definition, or it will get undefined values when its bindings run. A test should pin down three things. ShellStyle.hoverFill equals the shared hover fill. The button focus ring still comes out as the accent at 0.6 alpha. The tooltip colours and delay keep their current values in their new home.